The data file tests cover the record layout and the low-level read and write, but not what the main window relies on. Nothing checks how a document is opened as a whole: refused names, missing files, no data, a full document, one record too many, and which message the user sees. Nothing checks how out-of-range or non-numeric corrections are cleaned up, or how an unsaved-changes check compares the list with the file on disk. The helpers that build records are also copied between test files. These paths decide what users see and lose, so they need tests.

The test file builds its expected records with a local Record helper and a local ListOf, and the CLI tests carry their own Blanks and fixture path helpers. Those copies have already drifted: one Blanks returns a QString, the other a QByteArray. I move record construction into a shared Records.h under hueloom::test. I rename Record to StoredEntry so the name says it is an entry as stored, with the "\r\n" line end. Its arguments stay the same, so KnownEntries and the cut-before-double-byte test change only in the call name. The comment on KnownEntries now points at tests/fixtures/entries.hl.

The first new test opens files the way the window does, through OpenDataFile. I check the outcome, fileCount, the number of records and DataFileMessage together, because what matters is the pairing of outcome and message. A data-driven table fits this well. A null QByteArray means "write no file", which lets the missing and wrong-name rows share the body. One subtle row is the name without .hl: it is refused as WrongType before any open, so a missing entries.txt reports "そのファイルはタイプが違います" and not the system error. The missing .hl file reports CannotRead with "No such file or directory". The system0.hl fixture gives NoData with a fileCount of 2 and no records.

The capacity edges need exact rows. A file of RecordCapacity copies of the first entry opens Ok with all of them. One more gives TooMany, still reports the full file count, and keeps no records. Precedence is the tricky case. The records within reach are read first, so a zeroed first record followed by RecordCapacity good ones must give NoData rather than TooMany. That is what the user hears, so I pin it down with its own row. When records are returned, the first must equal KnownEntries().front().

CleanCorrections probably resets any correction outside its range to zero. The boundaries I test are contrast 99, brightness -50 and hue 10 as kept, with 99.01, 50.01 and -10.01 as reset. The test feeds one value to each of the three fields of one entry and expects all three kept or all three zeroed, which suits these rows. NaN and both infinities must also be reset, since a damaged file can hold any float. To show the function touches only the bad fields, I alter entry 2 and check that entry 3 still equals its known value.

ListDiffersFromFile comes from ChangeDetection.h. I check what it compares and what it ignores. A list written with WriteDataFile does not differ from its file. Changing HexText, System and LineEnd must still not count as a difference, while a changed HueCorrection does. The comparison must not clean or modify the list, so I check that -9.5 is still there afterwards. A shorter list differs, and so does a path with no file at all, because a missing file cannot match anything.

Beyond this file, the CLI tests switch to FixturePath, the shared RunCli and ProgramRun, and the shared Blanks with a toUtf8 at the call sites. The benchmark takes FullDocument from the bench support code. The new includes here are cmath and limits, for nanf and infinity, plus Records.h and ChangeDetection.h.